Continuation lines in the C++ sources are wrapped inconsistently. Some are aligned under the opening parenthesis of declarations, calls and property macros, and others use a plain indent. Includes are not sorted, and short one-statement function bodies are spread over several lines. The code base should follow one formatting style throughout, including the client backend header, the session code and the connection signals. Behaviour should not change. Mixed styles make diffs noisy and reviews slower, and they make it hard to run the formatter without touching unrelated code.

Right now the backend header aligns the wrapped parameters of slots such as onCharacterReceived, onMapChunkReceived, onOtherPlayersReceived and onChatMessageReceived under their opening parenthesis. The saveCredentials Q_PROPERTY continuation is aligned the same way. Nearby files do the same with constructor arguments and connect calls. This parenthesis alignment produces deep, ragged indentation and wastes the line width. When a signature is renamed, every continuation line has to be realigned by hand.

I want a single style: continuation lines get a fixed extra indent and are not aligned to the parenthesis. Where a call fits after the opening parenthesis on one indented line, all arguments go there. Lines are filled up to the column limit before wrapping. I will also sort includes alphabetically, with Qt and std headers grouped, and allow trivial bodies like the GameSession destructor on one line. I am applying the formatter across the project rather than fixing only this header. Partial cleanup would leave the mix in place, and the next formatter run would churn these files again. The formatter's configuration probably needs adjusting too, and I still need to check that.

Every edit must touch whitespace only. Signal and slot signatures have to keep the same parameter types, or the pointer-to-member connects could stop matching. The moc-generated property metadata must not change either. Include reordering is the one thing that could matter, so I have to confirm that no header relies on being included first. A useful check is a clean build, plus a formatter run in dry-run or check mode that reports no remaining differences.